The configuration reader's tests check that XML nested 200 deep is read and 100000 deep is refused, but nothing checks exactly where the nesting limit lies. An off-by-one in that limit would pass unnoticed. The tests should pin that boundary precisely.

The `values_data` rows cover a configuration nested 200 deep, whose cache value "c" is read, and one nested 100000 deep, which the reader refuses because parsing it would take minutes. Both sit far from the limit itself, so a reader that stopped one level early or one level late would pass. I want two rows that straddle the limit, which the row names give as 256. In these rows I count the cache element itself as a level. With 255 wrapping `<a>` elements plus `<cache>` the depth is 256, and the four values should come back with "c" in the cache slot. With 256 wrappers the depth is 257, and all four values should be empty.

That empty expectation cannot tell the whole document refused from only the cache element dropped, since the other three values are empty in the read rows too. It matches how I expect the refused 100000 case to behave, so I should confirm that against the existing rows. If the reader currently counts depth differently, these rows will expose it, and then the reader needs fixing rather than the rows.